The wizard cannot make time-enabled KML from shapefiles whose attribute table holds dates. Nothing lets the user choose a date field, so Google Earth's time slider cannot be used with the output. The Balloon page should offer the fields that hold times, with "(none)" as the default. When a field is chosen, the Save page should state the time range it covers, and each written feature should carry its time stamp.

Today `LoadInputFile` reads the attribute table for two field lists, label fields and numeric fields. It fills the label and extrude combos from them, and nothing looks for fields holding times. `Choices()` builds the ConversionChoices from the page controls and the prj helper only, so the converter never hears about a time field. Moving from Balloon to Save just switches the page.

I want the time controls in their own helper object, owned by the form like `inputPrj_`, rather than loose widgets on TForm1. It owns GroupBoxTime, ComboTime and ComboTimeEnd, and it has three jobs. `Load` takes the time field list when the input is loaded. `Apply` writes timeField and timeSpan into the choices. `RangeText` reads the table and says which dates the chosen field covers. I get the field list from `TimeFields(table)` inside the same try block as the other `ListFields` calls, so a bad table fails the load with one error message and the previous input stays. The range is worked out when the user moves from Balloon to Save, because the choice is fixed by then. That text goes into a new label, LabelTimeRange, on the Save page. I'll need to check that `attributeTablePath_` is already set at that point. The layout files make room for the group by shrinking the field list, and for the label by shrinking the extrusion box.

The test should check three things. A file with no time fields offers only "(none)". A file with a date field offers it, but "(none)" stays selected. Choosing the field gives the right range label, timeField "date" with no span, and a TimeStamp in the KML.